The mms and email commands of the command-line tool are built on Qt's strings, its command-line parser and its regular expressions. That ties a small tool to a large framework. The commands also keep their own hand-written lists of option names, and repeat defaults such as the status choices and the default country in help text that can fall out of step with the settings records. I want both commands on standard C++ only, with their options, help and defaults taken from the settings definitions. Option names, messages and behaviour should stay as users know them.

Today RunMmsCommand and RunEmailCommand each build a QCommandLineParser. They list their text options by hand: url through password, mobile1..4 and email1..4 for mms, and apn, account, password, the smtp and sender options and email1..4 for email. A shared ParseMessageOptions reads the mode, the header and the operator. Each command then copies every text option into its record field by field, using index-matched arrays. The help strings hard-code "off|800x600|vga|sms (default 800x600)", "on|off (default off)" and "0..23", so they can drift from the header's real defaults. Help exits through std::exit inside ParseOrThrow, and NumberPerDay is checked with a QRegularExpression.

I will take the text lines from the settings side, MmsTextLines and EmailTextLines. Each line carries its option name, its kind and a pointer to the field it fills. With that, one loop can add the options and another can write the given values into the record. The first lines are the connection texts that auto mode takes from the catalogue, counted by kMmsConnectionTextCount and kGprsTextCount, so "refused in auto mode" becomes a prefix of the span. I considered keeping the two separate command bodies with std::string in place of QString. That would keep the duplicated option lists, which is the thing that drifts. A single template, RunMessageCommand, plus overloads on the record type for the catalogue, the composer and the SMTP preset fill, keeps the small differences between mms and email explicit without branching on a flag.

I need to watch the order of steps. The email preset must fill SmtpServer and SmtpPort before the explicit texts are applied, so that --smtp-server and --smtp-port still win. Doing FillFromPreset in the auto branch, before the text loop, keeps that. The old code assigned every text option but --smtp-server and --smtp-port even when it was not given, which set it to empty. Now only the options that are given overwrite the record, so the defaults of the record stand. Those defaults are probably empty, but I should check. The mode default becomes the record's own Mode. The daily report switch now goes through SwitchValue with report-hour as its dependent option. I should check that SwitchValue still refuses --report-hour when the report is off, and that it keeps the 0 for on, 1 for off encoding the old code wrote by hand. NumberPerDay becomes an ASCII digit check of one or two characters, the same rule as the old regex.

There are edge cases. NameOf dereferences the result of find without a check, so SmtpServer and SmtpPort must really be among the email lines, or it reads past the end. OptionList has to read right for one, two and many names. Quoted and Printable now escape hidden characters in the values echoed back in error messages. Help now makes RunMessageCommand return kExitOk when Parse returns false, instead of exiting the process.

Other parts have to move with this. The includes go to their new catalogue/, cli/ and settings/ paths, everything sits in namespace cli, the json catalogue output uses nlohmann, and the camera command gets the same treatment. TextValue has to keep the length check against kMaxTextLength and the unwritable-text refusal that TextOption did. EmitSettingsFile now takes the command line and a file name.

Tests should pin down several things: the refusal of --url (or --apn for email) in auto mode; the refusal of --country or --operator in manual mode; unknown country and operator messages listing the choices; --number-per-day accepting "0" and "99" but refusing "100", "" and "a1"; --report-hour without the report on being refused; an explicit --smtp-server overriding the preset; and help text still naming the same defaults as before.